Updates are held whole in memory and written out as an installer, and only native executables of this system can be installed. Copies that were installed from a Debian package cannot update themselves at all. Packages should be written to disk as they arrive, so large ones don't sit in memory. A Debian-installed copy should be able to install a verified Debian package of its own. Anything else should be refused cleanly, leaving nothing behind.

Today `install_package` takes the package as a `std::string_view` of bytes. It decides the form by content and creates its own folder "{app}-{version}-updater-XXXXXX" in the temporary folder. It writes the installer there, or unpacks an archive there, then runs `before_start` and starts the installer. The download now streams straight into an update folder and returns a `DownloadedPackage`, so the installer header has to take that by value. Taking ownership means that on failure the folder goes away with it, and on success an executable's folder stays for it. Rather than writing a second copy, I rename the downloaded file in place to "{app}-{version}-installer". Detection looks only at the first bytes, up to `kPackageHeadSize`, read from the file.

A Debian package is installable only when this copy came from one. So the request needs the `bundle_type` ("deb", "unknown", ...) for `installable_here` to check. For a deb, I check that the package is ours and install it with the system's package tool. Then `before_start` runs, and I restart our own executable with our arguments unless the mode leaves that to the user. Unknown or unsupported forms must be refused before anything is unpacked or started. The header drops `<string_view>` and needs `<filesystem>` and the update_folder header. Tests should pin down three things: the clean-up runs before the installer starts, the temporary folder stays empty after a refusal, and a deb install works end to end.